The rules for whether a typed menu name can be loaded (allowed characters, a drive letter only at the front, no device names such as CON or NUL) can only be checked by running the interactive load dialog. I want that check available on its own, so that the rules can be tested directly and used by other code without going through the prompt.

Today NameFault sits in the file's anonymous namespace, next to helpers like IsDeviceName and IsNameChar. It returns an empty PromptText when the name is acceptable, and otherwise the message to show, such as the one asking the user to type a menu name when the field is empty. Its only caller is LoadMenuPrompt, which trims the typed text, upper-cases it, and asks for the fault. Because the function has internal linkage, nothing outside this file can reach it. That includes a unit test.

I'll close the anonymous namespace just before the function, rename it MenuNameFault so that it reads clearly at namespace scope, and reopen the anonymous namespace right after it. That way the helpers stay internal. The declaration goes into features/load_prompt.h, which the file now includes first so that the header is shown to compile on its own. LoadMenuPrompt's call gets the new name, and its behaviour stays the same. I considered moving the helpers out as well, but that would widen the public surface for no benefit. Tests should pin each fault: an empty name, a bad character, a colon anywhere but after a leading drive letter, and a device name as a path part. They should also check that names like MAIN and a full path with a drive letter return an empty result.